Contact-row column definitions and the table and window state they index live under the app layer. Yet the WeChat event logging, the program's settings and targeting code, tests and fuzzers all depend on them. They should sit in a state layer of their own. Then non-UI code can use them without reaching into the app layer, and this fuzzer should follow them there.

This fuzzer includes app/contact_row.h and reads each row's name through wxp::app::ContactRow::kName. The check walks every row of world.window.friendList and groupList and requires the name cell to be valid UTF-8. The row schema, TableModel, Cells and WindowState are being moved out of the app namespace into a state namespace, with headers under state/. Once that happens, this file's include and qualified name stop compiling. I could leave an alias or a forwarding header in app/. That would leave two names for the same thing and hide the dependency this move is meant to cut, so I point the include straight at state/contact_row.h and use wxp::state::ContactRow::kName.

The include moves to keep the list alphabetical. The logic stays the same: the "at most one row per contact piece" requirement and the UTF-8 loop are untouched. Other users move at the same time, including the group fuzzer, program settings, wechat event logging, and the marketing and kept-state tests. The test clock helpers probably go to a test namespace. The fuzzers still building and passing is the test here.